The help page and the thanks file each work out on their own which language-named file to look for: "pt_BR", then "pt", then the English one. The catalog loader also has its own directory search. Each copy can drift from how the catalogs themselves pick a language. I want one shared answer to "which names may a translated file carry for the language in use, best first", with nothing for English, and the translated pages and texts should follow it. The catalog file search should also stop duplicating the project's usual way of finding a file in a list of directories.

Right now `HelpPagePath` and `ThanksFilePath` each read `platform::TranslationLanguage()`. If it is not "en", each adds the full name and then the part before '_'. That splits the fallback rule across two callers. Meanwhile the translations code already builds language candidates with `Candidates` when choosing a catalog. In the same file, `CatalogFile` walks `CatalogDirs()` by hand. It joins each directory, "/", the language, "LC_MESSAGES" and the domain, then uses `stat` with `S_ISREG` to accept the first regular file.

I will add `TranslationLanguageNames()` to the platform header, next to `TranslationLanguage()`. It returns an empty vector when `g_language` is "en` and `Candidates(g_language)` otherwise. The two callers become a loop over those names. Each still appends its English file last, so the English fallback stays as it is. Reusing `Candidates` means a translated page follows the same narrowing that catalog selection uses. I still need to check exactly what `Candidates` yields beyond the country-stripped form, because callers will now see all of it.

For `CatalogFile` I will use `FindIn` with a relative path. It probably joins each directory with the path directly, so `CatalogDirs()` must end every entry with "/". `VESTREL_LOCALEDIR "/"` relies on the macro being a string literal. Once the `stat` loop goes, `<sys/stat.h>` is no longer needed. I should confirm that `FindIn` also rejects directories and other non-regular entries, as the old check did. Otherwise an odd directory named like a .mo file would be picked up. The `public:` indentation and a few long lines are only reformatting.

Elsewhere, `BuildDialog` calls `WidthNeeded` again for every alternative text. I will compute it once as `needShown` and reuse it. That gives the same result as long as `WidthNeeded` has no side effects. The header comment about loading the toolkit's catalogs also needs rewording to say they come later.

Tests should check the following. `TranslationLanguageNames` is empty for "en". For "pt_BR" it gives "pt_BR" before "pt". The help and thanks lookups pick the regional file, then the base-language file, then the English file, in that order. Finally, `CatalogFile` finds a catalog in each of the four directories, keeps their priority order, and returns an empty string when none exists.